The window host tests trip the leak checker. Under the offscreen driver, SDL can load the system's OpenGL library for rendering and drop it again, and that leaves allocations which get reported as leaks. The tests should run clean under the leak checker without hiding real leaks.

Right now SetUp sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, each guarded by a getenv check. Nothing constrains which renderer SDL picks. It can therefore choose a GL-backed path and pull in the system OpenGL library, and the leak checker then blames us for what that library leaves behind. I'm going to force SDL_RENDER_DRIVER to software and set SDL_FRAMEBUFFER_ACCELERATION to 0, so SDL draws in its own code and the window framebuffer also avoids the accelerated path. The other option is a leak-checker suppression for the GL library. That would be brittle across systems, and it could mask genuine leaks in our own code.

I pass 0 as the overwrite argument to every setenv, so an environment value the user sets still wins. That makes the getenv guards redundant, and I'll drop them. The existing GTEST_SKIP when MakeWindowHost fails stays as it is. A leak-checked run of these tests should come out with no reports.